When someone drops two files on the inspect page, it only shows the `info` report for each. If the two are images of the same kind, or a D88 image and a raw disk image, the page should also show what `flyseat-inspect diff A B` would print for them. Porters usually hold two builds side by side, and today they have to go to the terminal to see where the builds differ.

Today `info` reads each `{name, bytes, sha1}` entry into a `NamedFile` and sets `text` from `info_text(describe_files(named))`. The report is thrown away once the text is built, so nothing is left to judge whether the files could be compared. The diff side has `diff_text`, which joins the findings and the problems into one string. The page has no use for that, because it wants lines it can lay out next to the info.

I'll keep the `InfoReport` and check the kinds of exactly two files with a shared `alike` predicate in the diff module. I'm pulling the image test out of `diff_files` into that module so both callers use the same test and it can't drift. A second string field would force the page to split text it could be handed already split, so instead the comparison goes out as an object: `first`, `second`, and an array of `finding_text` lines from `compare_images` on the raw bytes. When the files are not a comparable pair, `comparison` is null.

Edge cases:
- One or three files, or any unreadable, empty or unknown file, should give null.
- Two identical images should give an empty `lines` array, not null.
- D88 paired with a raw disk image should be compared.

Tests should pin down the null cases, the empty-lines case, the disk pairing, and the file names being carried into the result. `diff_text` goes away, so I still need to check whether any other caller used it.